The database layer reports failures quietly today. Opening or creating a file, running a scalar query, checking that a table exists and moving a recordset all hand back a value that looks usable even when the operation failed. Callers can then carry on with a closed handle or an invalid value. These calls should return an explicit success-or-error result that the caller has to unwrap, so failures cannot slip past unnoticed.

Right now Database::open and Database::create return a Database directly. scalar returns a bare value that the test code turns into a number with toInt() or into text with toString(). Recordset keeps a lastError that callers read after the fact. A failed open gives a handle that is not open, and a failed query gives an invalid variant. Both read as zero or empty, so a test comparing a count to 0 could pass against a file that never opened. I am moving these calls onto the project's Result type, the same one Outcome-style calls such as buildStructure already use. I am doing that instead of keeping lastError, because a side channel has to be polled and is easy to forget.

Every caller has to follow along. In this test file, structureOf and the new-quiz check unwrap open with value(), and the scalar checks dereference with -> before toInt(). The other test files need the same treatment. tableExists falls back through value_or(false), recordCount gets unwrapped, and rs.moveFirst and rs.moveNext called only for their side effect get a (void) cast. A move past the end now carries DbError::NoCurrentRecord in its own result. The tests should still pin down the empty new quiz (a row count of 0), a count of 1 after ConfirmUpdate, and identical structure between the made file and the original. Unwrapping with value() should make a failed open surface at that point in the test.